Saving a script through a symbolic link whose target file doesn't exist yet goes wrong. This happens when the target was deleted, or when the link was made before the script. Instead of creating the file where the link points, the save puts a plain file in the link's place, and the link is lost. Saving should create the file at the link's destination, including through chains of links, and leave the link intact. A loop of links should fail with an error and leave the link alone.

Right now `ResolveLinks` lstat's the path and, if it is a link, asks `realpath` for the final name. `realpath` fails whenever the end of the chain doesn't exist, and in that case the function just returns the original path. `ReplaceFileContents` then saves to the link's own name, which probably replaces the link with a regular file. I can't lean on `realpath` alone for dangling links. So I'll walk the chain myself. At each hop I still try `realpath` first, since it handles existing targets and normalizes the name. If it fails, I `readlink` the current name. A relative target is resolved against the directory of the link it came from, not the process's working directory, which matters for chains that cross directories. I'll cap the walk at 40 hops, as many as the system follows. A loop then ends with a path that is still a link, and the actual save should fail with the system's own reason rather than one I make up. If `readlink` fails or returns a target that fills the `PATH_MAX` buffer, I stop and return what I have.

The test should build a subdirectory, a direct link to a missing file there, and a second link chained to the first. Saving through each should produce the target file with the right contents, and `lstat` should show each name is still a link afterwards. It should also check that a two-link loop makes `ReplaceFileContents` return false with a non-empty error, and that the link survives.